In the benchmark, the "first sample" row gives only the wall time measured from outside the process and its peak RSS. ostra-play also reports its own first-sample time, counted from its own start. That figure should appear beside the external one, so startup overhead can be told apart from time spent decoding.

The firstSample lambda calls run, and if the process ran it prints the wall time in milliseconds and the peak RSS in MB. That wall time includes process launch and everything else the harness sees. ostra-play prints its own line, "first sample after ..." in its output, giving the time from its own start, and the row throws it away. I will use the existing figure helper on r.output with that prefix. When it returns a value, I append "; its own figure X ms" inside the same parentheses as the RSS. When it returns nothing, I just close the parenthesis.

Making the figure optional matters because the same lambda probably serves the ffmpeg row too, and ffmpeg prints no such line. That row has to look the same as before. A check should cover both paths: output that contains the phrase shows both numbers, and output without it still ends in "MB RSS)".